In the History window, clicking a column header re-sorts the list, but the selected and current row stay at the same row number. After a sort, the highlight lands on whatever record now sits there instead of the one the user picked. The selection should follow its record through every sort. The query fields, such as the batch field, should also be written to the settings when the program exits, so the next session starts with them.

Today `THistoryListModel::Sort` emits `layoutAboutToBeChanged`, calls `SortHistoryRows`, clears `FCachedRow` and emits `layoutChanged`. It never updates the persistent indexes. The selection model keeps its old row numbers, so it points at whatever record moved into those rows. `SortHistoryRows` already builds an order of indexes and then moves each record once, but it returns void and drops that order. I'll make it return the order: for each new position, the position the row held before. It returns an empty vector when it sorts nothing, which is the case for fewer than two rows or a column outside 0..14. The model inverts that into `moved[order[i]] = i` and remaps every entry of `persistentIndexList()` through `changePersistentIndexList` before emitting `layoutChanged`. Finding the selected records again by comparing contents would be slower and would fail when two records are equal. The permutation is exact and costs nothing extra. The header comment for `SortHistoryRows` needs to describe the return value.

The test selects the "Spend" row and then sorts by column 4. It expects the selection at row 3. After sorting by column 1, the selected cell must still read "Spend" at row 3. After sorting by column 0, it must read "Spend" at row 2. The settings test types "77" into `EditBatch`, calls `Main->FormClose()`, and expects "HistoryBatch" to hold "77". I still need to check that the exit path writes that field.